The command-line tool can play a project to JACK MIDI outputs, but it cannot record. I want a `record` command that takes a project file (creating it when it doesn't exist yet) and a MIDI input given with `--in`. It should pass what is played through to the `--out` devices, stop after `--seconds` or on a stop signal, and then save the take into the project. The recorded notes have to land at the song ticks that match when they were actually played, and this needs an end-to-end test against a real JACK server, because timing bugs only show up there.

The JACK test file already has a `JackPlayTest` fixture with a `twsynth` peer standing in for a synth. Its one test checks that `play` reaches the end of the song and ends every note, with frame spacing compared to the tempo. Nothing yet drives the new `record` command. Unit tests on the take-building code can't show that note-ons arriving from a live JACK port are stamped with the right ticks. That chain runs from the port, through the engine's recorded-take notifications on the mailbox, to the saved project, so the check has to be a real run. I start the CLI in the background on a take path that doesn't exist yet, reading from a `twkeys` peer and sending thru to `twsynth:in` for 4 seconds. Afterwards I load the file with `LoadProjectFile` into a `CProjectDoc` and look at the result.

The hard part is knowing when the take has started. The process needs time to open JACK, and sleeping a fixed amount would be flaky. The live thru gives me a signal I can observe. I keep sending a probe note-on at key 40 until the synth sees an echo, inside a `WaitUntil` bounded at 3 s, then release it. The probe may be sent several times, and some of those presses may be recorded. So when reading the clip I keep only pitches from 60 up and expect exactly four notes.

For the phrase itself, keys 60 to 63 are each held 150 ms with 250 ms between onsets. I don't trust those sleep values, since a loaded machine can oversleep. Instead I record `steady_clock` time just before each note-on send and right after each hold, and I compare against those measured instants. I also don't know the offset between the take's tick zero and the wall clock. So every note's start and end is taken relative to the first phrase note's start, and the expected values are relative to that note's send time. The conversion is 120 BPM at 96 ticks per beat, which is 192 ticks a second. That is what a fresh project should use, but it is worth confirming it is the real default. I allow 1.5 ticks of tolerance, about 8 ms, which leaves room for JACK period jitter but would catch a wrong clock or an off-by-a-period stamp.

The test also pins down the outcome's shape. The command exits 0 within 20 s, otherwise its error output is reported. A new project gets exactly one track holding one clip. Each note has the expected pitch in order. I need `<thread>` for the sleeps, plus the project-file and model headers (`Clip`, `ProjectDoc`, `Track`, `TrackList`) for the checks.

Alongside this, the record command needs the same clean SIGINT/SIGTERM handling that `play` has. That handling probably moves out of the play command into a shared session module so both commands can use it. The mailbox also has to be able to post records that are never dropped when its pool runs dry, because losing a finished take would lose the user's playing. Whether the probe's leftover note-on is closed when the take ends is worth a look, but the test deliberately ignores it.